If two usb16relayd instances are started with the same service id, they share one status topic on the broker. Today nothing stops the second from publishing over the first, so the first service's status and its boards' topics get clobbered. The second instance should notice the existing one, refuse to start with a clear message, and leave the first undisturbed.

The status topic is built from the base topic and the service id, so two daemons given the same id write to the same place. The second one's online status, and later its last-will, would probably overwrite the first's and make a healthy service look gone. The cleanest signal is to have the second instance detect a live peer before it publishes anything. The broker-side helpers now include a per-service ping topic, a JSON payload carrying instance, host, pid, a since timestamp and an answer flag, and a parser that rejects payloads over 1024 bytes or without an instance and a valid since. The daemon can use this to ask whether someone else already holds the id and to answer such a question itself. Wiring that into the daemon's startup still needs a look. If the ping shows another instance, the daemon logs that there is another usb16relayd with the service id and exits with code 1.

The test needs to pin down the order: the second daemon must step back before it publishes, so nothing reaches the probe on the shed status topic or under the second board's com2 topics. It must also check that the first service keeps working afterward, meaning a relay set sent to com1 still changes the first board's state.